Several parts of the renamer each keep their own small copy of the same path-splitting logic: taking the folder part of a path with its trailing slash, or taking the bare file name. In this runner they are private helpers used when building temporary names, tracking the current folder for progress, and naming files by tag or by user pattern. The copies can drift apart and differ in small edge cases, which is hard to notice. The runner should split paths the same way as the rest of the code, from one place.

In this runner, folderPart returns everything up to and including the last '/', and namePart returns everything after it. For a path with no slash, lastIndexOf gives -1, so folderPart yields an empty string and namePart yields the whole path. The runner uses them in renameToTemporaryNames to pass the folder to renameWithSuffix, in processFile to detect a folder change for m_env.folderProgress and to pick the folder for renameUserDefined and renameByTag, and in the preview row for user-defined names. Other files have the same logic: a folderOf in the editor rename code and the plan builder, a nameOf in two places, and inline mid/lastIndexOf calls. The editor's folderOf checks slash < 0 explicitly, but it gives the same empty result.

I am moving path splitting into a shared platform header with folderOf and fileNameOf, and deleting the local helpers here. I do not want to keep local wrappers that forward to the shared functions, because that would leave a second name for the same thing. Behaviour must not change. The folder string feeds m_lastFolder comparisons and is concatenated with new names, so the trailing slash has to stay. I still need to check that the shared folderOf keeps the slash, returns empty for a path with no slash, and that fileNameOf returns the whole string in that case. The other files switch over in the same pass, and the duplicated free-name logic is moved into a shared helper as well.

A small test of the shared functions should pin these cases: a normal nested path, a path ending in '/', a path with no slash, and the root "/". Folder progress and the temporary-name renames in the runner should behave exactly as before.